Joins can now produce MP4, but MP4 holds only some of the codecs an FLV input may carry. When an input's video or audio cannot go into MP4, the join refuses and writes nothing, and the user needs to know why. The message should name the offending codec the way a person knows it, such as "Nellymoser" or "On2 VP6", and not as a raw id or FourCC number. Codecs that are unknown should still come out as something readable, so the user can report or look them up.

Today the FLV module describes codecs only as numbers, as `flv::TagInfo` gives them: legacy ids below 0x100 for the old SoundFormat/CodecID fields, and a 32-bit FourCC for enhanced tags. The only other place that turns them into anything is `enhancedName`, which `sameCodec` uses to compare legacy and enhanced forms. It maps to container-style tags like avc1 and mp4a, which suit a comparison but are not a message for a user. The new refusal message has a `{reason}` slot that takes the codec's name, so the FLV module needs one function, declared in the header, that turns a stream and a codec value into a name.

I will keep two small tables indexed by legacy id: video from Sorenson H.263 at 2 up to HEVC at 12, and audio for the SoundFormat values from 0 to 15. Slots with no name stay null. Any value above 0xff is an enhanced FourCC. I check it against a short list: avc1 and hvc1 through the existing constants, then AV1, VP9, AAC, MP3, Opus, FLAC, AC-3 and E-AC-3. If nothing matches, I spell out the four bytes, high byte first, and put '?' in place of any byte outside printable ASCII, so an odd value cannot put control characters in a message. A legacy id that falls in a gap, past the end of its table, or under a stream that is neither video nor audio becomes "codec N". Bounds come from `std::size`, which needs `<iterator>`. The enhanced lookup ignores the stream, which is harmless because each FourCC names one codec either way.

Tests should cover:
- legacy video 7 gives "H.264" and 13 gives "codec 13";
- legacy audio 10 gives "AAC", and the gap at 9 gives "codec 9";
- a known FourCC such as Opus gives its name;
- an unknown FourCC gives its four letters, with a '?' for a non-printable byte.